The decoder loses sync with the encoder when a never-before-seen byte arrives exactly as the adaptive Huffman tree is rebuilt. After the rebuild that byte's leaf sits at node 0, and the decoder skips counting it up. Every later symbol can then decode wrong. The decoder must apply the same tree update as the encoder and the reference model here.

When `freq[R]` reaches `MAX_FREQ`, the decoder's `RunLoop` calls `Reconst()` and then `countUpFrom(prnt[c + T])`. That lambda is a `while (n != 0)` loop, so it tests the node before counting it. After a rebuild, the lowest-weight symbol's leaf can be node 0. A byte seen for the first time has weight 1, so it lands there. In that case the loop never runs, and nothing is incremented or swapped. The reference `Model::Update` uses a do-while, which counts the starting node first and stops only when the parent link is 0. Only the root's parent link is 0. So the two trees diverge from this point on.

Rather than turn the lambda into a do-while, I'll move the update and the node swap into the shared tree header as `CountUp` and `SwapNodes`. The decoder, the packing tool's encoder and the test model will all call them, so this kind of drift can't happen again. The decoder's `moveUp` keeps its `topStale` marking around `SwapNodes`. The reference model now calls `CountUp` too.

The test puts a fresh byte right after a long run of 'a' and 'b', with the length chosen so the rebuild probably lands on that byte. It tries 0, 1 and 200, because byte 0's leaf starts at a different slot. It checks the output against the input and against `test::ModelDecode`.